When a chip that belongs to no pigeon arrives during training, its row is stored with no breeder name at all instead of an empty one. Such an arrival should be stored with an empty name, so it reads and matches like every other training row.

StoreTrainingArrival writes each arrival with a single INSERT … SELECT … WHERE NOT EXISTS statement, so a repeated ring is skipped. It binds arrival.breederName as the Name. A chip of no pigeon has no breeder, and its breederName is probably a null QString. A null QString bound as a parameter goes to the database as none, not as the empty text. The row then holds NULL in Name, which a query like Name='' will not match. The fix belongs at the bind: when the name is null, I pass an empty string literal. I keep the single-statement insert as it is.

The existing test, EachRingIsStoredOnceAChipOfNoPigeonUnderItsCode, already expects the ID:DEADBEEF row with an empty name. That check probably passes either way, because the row text joins a null and an empty value the same. So I add a count of rows WHERE Name='' and expect exactly 1. That pins the empty text, not none.